On small screens, windows open partly off screen. The student base opens at its design size centred on the screen, which is wider than a 1024 x 768 display. The QR window opens at its fixed place and runs off the right and bottom edges, so its bottom bar, path box and print button cannot be reached. The first show of a window should keep its place and size wherever the screen's work area holds them. Otherwise the window should move, and only if it still does not fit shrink just enough, so that the whole window, frame included, lies inside the work area. A fixed window's content must stay where it was.

Today `show()` only centres a window that was never placed and has StartUpPosition::CenterScreen. It takes the outer size from width() and height() in twips and moves the window there. Nothing ever compares the result with the available geometry, and a window placed by `move`, `setLeft`, `setTop` or `moveClientArea` opens exactly where its coordinates put it. So on a 1024 x 768 screen the base overflows sideways and QR overflows right and down. I want a pure geometry function, `fitIntoArea(outer, area)`, that works one axis at a time. If the window is smaller than the room, clamp its position into the room. Otherwise it starts at the room's edge and takes the whole room. An empty area returns the window unchanged. Keeping it pure lets me test it against a table of cases without a real screen.

The show path then needs the outer rectangle in pixels, frame included. So I add `kFrameMargins` (4, 24, 4, 4) and check it against kFrameWidth and kFrameHeight with static_asserts. Windows placed by their client corner need their geometry grown by the margins. Windows placed by their frame corner need their position plus the client size grown by the margins, so I track `clientPlaced_`, which the move functions clear and `moveClientArea` sets. I pick the screen the window's centre lies on, falling back to the primary screen. A `fitted_` flag should limit the fitting to the first show.

A sizable window that is shrunk must fire Form_Resize through the normal resize path. A fixed window keeps its client size and shows only its top-left part, so its printed output stays put. That means `operatorResized` must ignore fixed windows. Tests should pin down the table cases (base on 1024, QR on 1366 moved up only, 800-wide one pixel narrower, offset work areas, a second screen), and the window cases with the Form_Resize count. The existing QR test needs to expect the window moved left 285 and up 87.